When MCFPLOT asks for something that is not yet supported, the "not yet available" message names the statement as ANALYZE. That is wrong and confusing to users. The message should name MCFPLOT, the same way it already names PROBPLOT and RELATIONPLOT for their statements.

Today notavailable picks the statement name for its xpmlog message from s->stmtkind. Kind 1 gives PROBPLOT, kind 4 gives RELATIONPLOT, and every other value falls to ANALYZE. MCFPLOT now has its own device-graphics pages, and it probably runs with stmtkind 3, so its "not yet" messages would wrongly name ANALYZE. I still need to confirm in the vyxstate setup that 3 really is the MCFPLOT kind.

The smallest fix is to add one more branch to the existing conditional chain, mapping 3 to "MCFPLOT". ANALYZE stays the default. A lookup table would be tidier, but with four cases the ternary chain matches what the code already does. The BY-group suffix and the rest of the message are untouched. A test should trigger an unsupported feature under MCFPLOT, with and without BY groups, and check that the log names MCFPLOT. It should also check that PROBPLOT, RELATIONPLOT and ANALYZE keep their names.